While a script waits in the pause box or the Step dialog, clicking the main window's close box does nothing useful. The dialog is modal to the whole program in the toolkit's way, so the request to end is left unanswered and the program cannot be closed until the dialog is dismissed. A kept-on-top dialog also belongs to the main window, so some window managers raise the main window in front of the graph window the pause box is about. Closing the main window should end any such wait, the way the dialog's Cancel does, so the script stops and the program exits. The dialog should still come to the front, take the keyboard, and be the only window that takes input while it is open.

Today renderform builds every modal form dialog with mainWindow as its parent and runs dialog.exec(). That makes it modal in the toolkit's usual way. The close event for the main window is then blocked, so closing the program while the pause box or Step dialog is up stays unanswered. The parent link causes the other problem. A window manager raises a modal dialog's owner along with it, which pulls the main window over the graph window. FormDialog takes the keyboard back only when its owner is activated, through a filter on the parent.

My plan is to have a kept-on-top dialog belong to no window. It gets WindowModal modality, which with no parent blocks nothing. The program then waits for it the same way it waits for a modal grid, by holding a MainWindow::Waiting scope around exec(). Input routing in MainWindow::eventFilter keeps other windows out, and the close box stays live. I could keep the dialog ApplicationModal and special-case close events, but the wait machinery already exists for grids. It also has to stack now, because a pause box can come up inside a grid wait. That is why Waiting is a scope that restores the previous waiting window. Other dialogs stay ApplicationModal and parented as before. FormDialog now needs an application-wide filter so it can take the keyboard back when any other program window is activated. That filter must not fire while a dialog it opened, such as a file dialog, is the active modal widget. It also raises and activates itself in showEvent.

When the program is closing there is nothing to wait for. If closing() is true before the dialog shows, renderform abandons the form and returns at once. Host::show skips its loop the same way. For dialogs already open, MainWindow::endWaits calls abandonwaitingdialogs. That function walks the active modal widgets from the innermost out. It abandons and closes FormDialogs, rejects other dialogs, and closes anything else. It stops if the same widget comes back, so a dialog that refuses to close cannot loop forever. abandon() must act like Cancel: Stop for the pause box and Cancel for the Step dialog, not the close box's repeat-last-choice.

Tests should check four things. Closing the main window during a pause stops the script and the program ends. A pause shown while closing returns immediately. A pause inside a grid wait gives the grid its wait back afterward. The graph window stays in front of the main window when the pause box appears.